The OS display name builder breaks when the service pack string becomes empty after the round trip through the ANSI code page. It reads the first character of that converted string without checking it. The name should still come out correctly, with the service pack part simply left off in that case.

In OsNameOf, the service pack is appended only when os.servicePack is non-empty. It is first converted to the ANSI code page and back with ToCodePage and FromCodePage, so characters the code page lacks become "?". The code then checks servicePack[0] for a leading space before appending. The guard on the original string does not cover the converted string. If the conversion yields nothing, for example because the conversion fails or a character maps to nothing, servicePack[0] reads past the end of an empty String.

I'll wrap the space check and the append in a check that the converted servicePack is non-empty. An empty result then adds nothing, not even a stray separator space. I'm not changing the outer os.servicePack.IsEmpty() test, since it still usefully skips the conversion work. The release-id branch that follows is independent. A test should feed a service pack whose ANSI round trip comes back empty, if such input can be built, and confirm the name has no trailing space and no crash. Normal inputs should be checked for unchanged output, both those starting with a space and those without one.